A disconnect can slip into a login that is already in progress. If the login has checked that the connection is up and the disconnect then runs, the adapter ends up logged in with no connection, and the authentication report can arrive after the disconnection report. Logins and disconnects should not interleave. The disconnect should always be the last thing observers hear, and no login state should survive it.

Today the no-argument ReqLogin checks IsConnected and the authentication state, then sets status and authenticated and queues the authentication reply, all without taking connectLock. The account variant of ReqLogin does take connectLock, but only after its IsConnected check, so a Disconnect can still run in the gap. The fix is to take connectLock before the check in both variants, so each check and the stores that follow it form one unit with respect to Connect and Disconnect. I'll reword the comment on connectLock to state this scope and its ordering rule: take it before the store's and the queues' locks, never while holding one of those, and never hold it while waiting on the send or reply thread. Otherwise the locks could deadlock. I keep the lock rather than adding a re-check after the stores, because a re-check still leaves a window.

A race like this needs a deterministic test. I'll add a protected std::function hook, afterConnectionCheck, keyed by a GuardedStep enum (Login, and StartStreaming for later use), and call it through AfterConnectionCheck right after the connection is found up. The test holds a login there and fires Disconnect from another thread. It then waits up to a second for the connection to drop without requiring it, releases the hold, and checks that Disconnected is the last event and that the adapter ends unauthenticated. The test support class has to expose the hook and the enum.